The exhaust puff and the sand cloud are two near-identical classes. Each keeps its own copy of the same fields, the same fresh-quad setup on spawn, the same per-update fade, billboard and grow step, and the same drawing and corner placement. The only real differences are the texture, the spawn position, the fade and growth rates, and whether the quad drifts. Any fix to that shared behaviour has to be made twice and can drift apart. I want the shared behaviour to live in one place, with both effects looking and behaving exactly as they do now.

Today `WhiteSmoke` and `SandSmoke` each declare `texture`, `world`, `billboard`, `scale`, `vertices`, `corners`, `alpha`, `alive` and a private `Game&`. Each `Spawn` loads its texture and then repeats the same reset: alpha to 1, alive, identity billboard and scale, `SetCorners` and `BuildVertices`. Each `Update` takes its fade off alpha and marks the quad dead once alpha drops below zero. It then rebuilds the vertices with the new alpha, takes `Billboard(game)`, and scales by the grown amount in x and y with 0 in z. Last, it sets `world` to scale times billboard times a translation. `Draw` and `WorldCorners` are word-for-word the same in both.

The per-effect differences are small. White smoke grows by plain `1.0f - alpha` and moves to `world.Translation() + velocity`. Sand smoke grows by `(1.0f - alpha) * kSandSmokeGrowth` and stays at `world.Translation()`. Spawn placement differs too: white smoke uses a bike-relative offset plus a random drift velocity, and sand smoke uses a random x/y jitter at a fixed offset behind the bike.

I'll pull the common part into a base class, `Smoke`. It holds the shared public fields plus `Draw` and `WorldCorners`, and has a protected constructor taking `Game&`. It gets two protected helpers. `Reset(texture, size)` does the fresh-quad setup. `Age(fade, growth, at)` does one update step. Each subclass keeps its own `Spawn` and a one-line `Update`. `velocity` stays on `WhiteSmoke`, because a sand cloud has no use for it. I considered merging the two into one parameterised class, but the spawn logic and constructor signatures really differ, and a zero-velocity field on sand clouds would be misleading. I don't need a virtual `Update`, since callers probably hold the concrete types; I should confirm that wherever pools of each are kept.

I have to keep behaviour bit-for-bit. For white smoke, growth of 1.0f gives `(1 - alpha) * 1.0f`, which equals `1 - alpha` exactly in float. The target position is computed from `world.Translation()` at the call site, before `Age` writes `world`. That matches the old code, which only assigned `world` at the end. The order inside `Age` must stay the same: fade, death check, vertex rebuild, billboard, scale, world. In `Spawn`, the texture load and reset must still come before any `std::rand()` call. The comment on `Spawn` promises that a respawned puff draws the same random numbers as a new one, and the random draws themselves must not change in count or order. The death test stays strictly less than zero, so a quad still lives for the update on which alpha lands exactly at zero.

In the header, the shared members move into `Smoke` and stay public, so outside code that reads `alive`, `alpha`, `world` or `texture` should keep compiling. `game` becomes protected so that the subclasses can reach it. I still need to check every caller that constructs these objects, reads their fields or pools them, to be sure nothing relied on the old separate layouts.

A test should seed `std::rand` and spawn one of each effect against a fixed bike matrix and camera. It should step both through their whole lives, checking alpha, alive, the vertex colours and the `world` matrix after each update against values captured from the current code. It should also pin down four behaviours: white smoke's translation advances by `velocity` each step, sand smoke's translation never moves, the scale follows the growth formula, and `alive` turns false only on the update where alpha goes negative. Finally, it should confirm that respawning a pooled puff gives the same placement as constructing a new one with the same seed.